Several button tests break depending on where the caption and focus rectangle land. The hover and quick-click tests compare single pixels at hard-coded positions. When a glyph, caption letter or focus rectangle happens to cover that spot, two states look identical and the test fails for reasons unrelated to fading. Some tests also leave the button under test with the initial focus, so its pictures carry a focus rectangle they shouldn't.

The DPI close-up sheet builds its buttons at fixed pixel sizes, so the density parameter never scales them. Each column also stops showing the state it is labelled with.

I want these tests to be stable at every density and to show exactly the state each check or cell claims.

Today the hover test samples a fixed point and the quick-click test samples another. The quick-click test takes its pressed colour from `ref`'s cache bitmap via `PrepareCache` and `Cached`, and its normal and hot colours from the live window via `Shown`. Whether those points fall on plain button face or on the caption, the glyph or the dotted focus rectangle depends on font metrics and layout. When they do, `hot` can equal `normal` or `pressed` even though the fade works. Mixing a cache read with a window capture also compares two different sources.

Guessing better coordinates would just move the problem. Instead I capture whole pictures of each state with `CaptureWindow`. Then I search for a pixel where all of them differ pairwise. I limit the search to the outer three-pixel strip along each edge, since the caption and focus rectangle stay out of that strip. If no such pixel exists, the test fails through an `ASSERT_TRUE`, which is honest: the states really are indistinguishable there. In the quick-click test, the pressed picture now comes from capturing `ref`'s window rather than its cache, so all three pictures come from the same source. The search needs `<vector>`. It compares pixels with the existing `Rgb` helper, so alpha is ignored. For the hover test, it compares normal, the mid-fade picture after 12 ms, and hot. Requiring the between-picture to differ from both endpoints is a bit stronger than the old check, which only required hot to differ from normal and from between.

Focus is the other source of noise. The close-kind test now adds a second `TsButton` and focuses it, so the close button is drawn without a focus rectangle. The quick-click test focuses `ref` before capturing, so `b` is unfocused. I need to check that focusing `ref` does not change its pressed look. The hover test already focuses `other`.

The close-up sheet is the bigger rework. It created one close button from a description and all the others with `Add` at literal sizes, so only the first close button went through the density scaling. I build the whole grid from a single description instead: five columns by three rows, each component named by column and row. Each carries its kind, caption, size and an explicit Tahoma font with `ParentFont = False`, so the form font cannot vary the result. The form bounds scale with `GetParam()`. I look components up by name, and a small helper returns `SkinData` for either `TsBitBtn` or `TsButton`.

After loading, each row is checked as skinned. Then column 1 gets `FMouseAbove`, column 2 is set down and column 4 disabled, and every cell is invalidated through its skin data rather than by setting `BGChanged` directly. An edit takes the focus before any cell is photographed, so no cell except those in the focused column has the focus when it is photographed. The focused column is photographed one button at a time, right after `SetFocus` and `RunUntilIdle`. The zoomed copying into the sheet stays the same.

The tests should pin down that normal, hot and pressed, and normal, mid-fade and hot, are distinguishable at a stable pixel. They should also pin down that the close button's caption and glyph frame do not depend on focus. Finally, every close-up cell should scale with the density and show only its own state.